Opening the update history freezes the window while the whole file is read, however large it has grown. After years of updates, or with a damaged file, the dialog can hang, and it lists every record along with one note per damaged line. Texts from the file are shown, copied and exported in a form that differs from what `orvane-cli history` prints, so a line pasted into a terminal does not act as plain text. The dialog should open at once and say it is reading. It should list the newest jobs and say when older ones or many damaged lines are left out. Everything it shows, copies or exports should match the CLI.

Right now the `CHistoryDialog` constructor calls `ReadHistory(path)` directly on the GUI thread. Only after that read does it set up the column headers, the buttons' connections and the size. `ReadHistory` has no limits at that call, so the window waits on the entire file. The note then gets one "第 %1 行已损坏" line for every entry in `skippedLines`. Displayed texts go through `VisibleControls` from `display_text.h`. The error tooltip uses the raw `read.error`, and the export writes `HistoryRecordToJson` output unchanged. So the dialog's rendering is its own, not the one the CLI uses.

The history side now offers `HistoryLimits`, with a record cap, a byte cap and a `stop` flag, and reads backwards from the newest line. `HistoryRead` also gains `more` and `moreSkipped`. I'll run the read on a `std::thread` that passes `m_stop` in as `limits.stop`. The result comes back through a `CGuiQueue` poster and is handled on the GUI thread in a new `Show(const HistoryRead&)`. I prefer the queue to a bare `QMetaObject::invokeMethod` because the dialog may be destroyed while the read is still running, and the queue drops posts once it is closed. The destructor closes the queue first, then sets `m_stop`, then joins. That order means no queued `Show` can run on a half-destroyed object, and the reader notices the stop and returns early.

For testing I'll add a second constructor that takes a `Reader`, a callable from `const std::atomic<bool>&` to `HistoryRead`. The path constructor delegates to it with a lambda around `ReadHistory`. A test can then hold the reader behind a gate and check the in-between state. `m_path` is assigned in the delegating constructor's body, after the thread has started. `Show` only reads `m_path` for the error note, and it runs from the event loop after construction is complete, so that is fine. The header needs `Reader`, `m_queue`, `m_reader`, `m_stop`, `m_loaded`, `m_path`, a `Loaded()` accessor and a `loaded()` signal.

Anything that doesn't depend on the data moves ahead of the read: the column titles, the copy and export connections, the Ctrl+C action and `resize`. The note starts as "正在读取更新记录…", and copy and export stay disabled until `Show` turns them on when there are records. In the note I'll name at most `kNamedSkippedLines` (5) damaged lines. The rest of `skippedLines`, plus `moreSkipped`, are folded into a single "另有 %1 行" count. When `more` is set, the note also says that only the newest `m_records.size()` updates are listed. The cases of a read error and of an empty history keep their existing notes.

For the text itself, `FromFile` switches to `TerminalSafe` from `core/util/terminal_text.h`, which matches the CLI's rendering. `LocalTimeText`'s fallback for an unparsable time and the error tooltip both go through `FromFile` as well. The export wraps each record in `JsonTerminalSafe`, so no raw control characters reach the file. The escaping stays JSON escaping, so parsing the export returns the original strings.

The existing tests now construct the dialog and then read the table right away, so they need a `QTRY_VERIFY(dialog.Loaded())` first. New tests should cover four things. First, a gated reader: before it opens, the table is empty, copy is disabled and the reading note is shown; once it opens, the table fills; the reader runs on a different thread; and closing the dialog mid-read sets `stop`. Second, a record full of control and bidirectional characters comes out escaped in the cells, the copied text and the tooltips. Third, the export contains no raw characters, no URL credentials, and reads back to the original verdict. Fourth, a long file lists only the newest jobs, newest first, along with the note.